On start-up the home page first appears without the "?" placeholder labels in frames that have no painting, and they show up only on a later paint. The page's first paint should already be its complete picture, with each "?" standing as it finally will.

Today `recentPaintingCanvas_Open` only calls `galleryPhotos()`, which makes the two random picks, `randomPainting` and `randomPainting2`. The visibility of the "?" labels is left to `PaintHomeFrame` in each frame's Paint handler. A label that is made visible while its frame is painting gets drawn only by a later paint, so the first frame of a start lacks the placeholders. The picks are made once, before the page first paints, so the label state is already known at that point. I will add a `ShowHomePlaceholders()` member, declared next to `PaintHomeFrame`, and call it right after `galleryPhotos()`. It sets `frontComingSoonText2` visible exactly when `randomPainting` is null, and `frontComingSoonText1` exactly when `randomPainting2` is null. The pairing is crossed, and it has to match what the Paint handlers do. Moving the visibility logic out of Paint entirely is an option, but the handlers can keep setting the same value harmlessly.

The test pins down this state before any paint. In `HomePaintingsComeOnlyFromPicturesOfThePaintFolder`, right after the window opens, each label's `Visible()` should equal whether its frame's pick is null. The test covers both cases, with and without pictures, across seeds.